The frontend host has no place where a machine can leave light-gun crosshair positions for the host to draw over the picture, so light-gun aim cannot be shown. Every host should get an empty list of such marks that the machine can fill.

Today the frontend base class holds the host tables that every host shares: the live input list, memory spaces with their breakpoints, threads and mutexes. None of them can carry light-gun marks. The plan is to add a small plain struct feCrosshair with kind, x and y as 32-bit integers, given in picture pixels, and to add an ATArray of them next to inputs. That follows the header's own rule that new tables are added as plain members. I prefer this to a new virtual call because the machine empties and refills the list on every controller transfer, and the host only has to read it when it draws. kind is always 0 for now, and y can be negative, since a mark can sit above the picture. The header comment that lists the shared tables also has to mention crosshairs.

In the test of the plain host's defaults I want to pin down that the list starts empty. I also want to check that a brace-initialised mark {kind, x, y} can be appended and read back with its fields in that order, using a negative y to make sure the value is signed.